When Lynvale is started as root, the embedded browser engine can't run its sandbox, so the first web view fails to come up. When running as root, the program should start normally with the engine's sandbox switched off, and the log should record that this happened.

Today RunLynvaleProgram sets the application name, display name and font, then calls program.Start(), and only after that enters QApplication::exec(). The browser engine reads its Chromium flags once, when the first web view starts it. So any adjustment to QTWEBENGINE_CHROMIUM_FLAGS has to happen at the very top of RunLynvaleProgram, before anything can create a web view. I'm putting the root check and the environment edit in PrepareBrowserEngineSandbox next to the other web-browser routines. It does nothing when the effective uid isn't 0 or when --no-sandbox is already among the flags. Otherwise it appends the flag and keeps whatever flags were already set.

The helper doesn't log anything itself. It returns a line, and I hold that line until program.Start() has succeeded, then pass it to ProgramLog. That is why uLogs.h is needed here. If Start fails, nothing gets logged. A test should check three things: as a non-root user the environment stays untouched, an existing --no-sandbox is not added a second time, and existing flags are preserved with a single space in between.